Turning Python objects into text in the C++ extension helpers breaks on strings that hold a lone surrogate: a str() or repr() call raises instead of giving text. The same happens to error messages and log lines that go back to Python. Messages from failed argument conversions name C++ types that mean nothing to a Python caller. Tests cannot patch a module attribute that a compiled module uses, because the object is bound once at import. Core modules should log through the project's logger manager, not plain `logging`. Shared handling of caught exceptions is also wanted in one place.

Today `str` and `repr` convert the Python text with pybind11's `cast<std::string>()`. That needs UTF-8, so any string with a lone surrogate, such as one decoded with surrogateescape, makes the helper throw. The failure then spreads to everything built on these helpers. `text_of` goes through `str` as well, so an exception whose message carries a surrogate cannot even be described. `Logger::log` takes a `std::string`, which means every log line is forced through UTF-8 before it reaches Python.

I will treat C++ text and Python text as two separate things. For the C++-side uses, such as comparisons and error texts built in C++, `str` and `repr` will share one small routine. It tries `PyUnicode_AsUTF8AndSize` first. If that fails, it clears the error and encodes with `backslashreplace`, so a surrogate shows up escaped instead of raising. If even that encode fails, it throws. Text that goes back to Python will stay a `py::str` and never pass through UTF-8. So `text_of` will return `py::str`, and `Logger::log` will take a `py::handle`. The cost is at the call sites: every user of `text_of` and every `log` caller that builds a `std::string` needs a look. They must now pass or accept a Python string. One of the other modules already has its own `text_of_error` returning a `py::str` as `py::object`, which fits this direction.

The error paths change in two ways. When `set_python_error_from_current` sees a pybind11 `cast_error`, it will raise a `TypeError` with a plain message, "an argument has a type or value this operation does not accept". pybind11's own text names C++ types, which a Python caller cannot act on. The second change is `caught_exception`, which today lives privately in one module and rethrows with `throw;` when the error is not in the `Exception` family. I will move it here. For the non-`Exception` case I will put the same exception object back as the pending error with `PyErr_SetRaisedException` and throw a fresh `error_already_set`. That way what propagates is probably the Python object that was caught, not whatever C++ exception was first in flight. A sibling helper will do the same starting from an error already pending from a C API call. The old private copy in that module has to go.

For patchability, I considered keeping everything bound at import and reloading it in tests. That defeats the purpose, because a test patches the module attribute and expects the compiled code to see the change. Instead, a lazy handle will intern its name once and fetch the module from `sys.modules` through `PyImport_GetModule`. It keeps that module reference, since a module outlives its users, and it reads the attribute on every use. There are three edge cases. A handle with no module name raises `SystemError`. If the module is missing with no error set, it raises `SystemError` with "module not imported: " and the module name. If a lookup error is already set, it passes through.

The logger gains a core flag. When the flag is set, the logger comes from `vorn_core.utils.LoggerManager().get_logger(name)`; otherwise it comes from `logging.getLogger`. Method names are now interned per call site, so the hot logging path stops rebuilding `"isEnabledFor"` and the level names. The level mapping stays as it is: error at 40 and above, warning at 30, info at 20, debug below that. A few long calls are only reflowed.

Tests should pin several behaviours:
- `str`/`repr` of a string containing `"\ud800"` give escaped text instead of raising.
- A logged message and an exception text with a surrogate arrive in Python unchanged.
- Patching a module attribute is seen by the lazy lookup, and an unimported module gives the `SystemError`.
- A conversion failure reports the generic `TypeError` text.
- Cancellation or `KeyboardInterrupt` passes through `caught_exception` as the same object, while ordinary exceptions are returned.